When a command is launched with SIGCHLD ignored, for example by a service manager, the kernel reaps its children. A failing child then reads as success. The command should always be able to wait for a child's real status. When no status is available, that should be reported as an error. Children should still inherit the dispositions the caller chose.

Today main sets SIGPIPE and SIGXFSZ to ignored with std::signal. The HTTP setup ignores SIGPIPE again, because code run in process may make a request first. Neither touches SIGCHLD. If SIGCHLD arrives ignored, the kernel reaps each child. RunLoop then gets a negative result from reap and calls onExit(0), which counts as success. The old comment says children get the default actions back. That is also wrong when the caller had ignored SIGPIPE itself: we would reset something the caller deliberately chose.

I'll put these dispositions in one place in the signals header, done once, that main, the HTTP init and the process layer can all call. SIGCHLD is reset to default only if it is ignored. I will record whether SIGPIPE and SIGXFSZ were at their default before we ignored them. That way the process layer can add only those to the set a child gets defaults for. RunLoop should report a lost child as a wait error through onLost. Tests should check that a failing child under an ignored SIGCHLD reports failure, and that a SIGPIPE the caller ignored stays ignored in the child.